The VK47 guided "simple" setup page only docks forms for its first three topics: load, phases and command type. The next topics (firing type, firing options, output parameters and heater-break) show nothing, so a user cannot finish a guided configuration there. They need working pages that follow the device's rules. Only firing types valid for the chosen command and phase count should be offered. Single cycle should exclude soft start and delay trigger. Choosing a firing type should preset its usual cycle time, soft start and SSR-on values. Heater-break sizes should set the right full scale for the set current.

The rules namespace has only VK47FiringAfterCommand so far, which maps a command change onto a firing value. There is nothing that says which of the four firing types a command and phase count allow. Nothing gives the values a firing choice should write, which firing options a firing type accepts, or the heater-break current sizes and their set-current ranges. The forms for topics 4 to 7 will need all of this. I want it as constexpr functions next to the existing one, not spread through widget code, so the rules can be unit-tested without any UI.

VK47FiringEnabled returns four flags. Command 3 (SSR) allows only firing type 1. Other commands with one phase allow types 2 to 4. With two or three phases only type 3 (burst) is allowed. VK47FiringOptEnabled blocks soft start and delay trigger when firing is 2 (single cycle). For defaults I use a negative value to mean "leave this field alone". That way one struct covers type 1, which sets only a 3000 ms cycle, and type 4, which sets only 100 % SSR-on. Types 2 and 3 set 12000 ms, 20 and 100. A firing code outside 1..4 changes nothing.

The heater-break table holds 22 sizes from 15 A to 700 A, with umMax grouped by index range. An out-of-range index returns listed = false and a 250 full scale. That covers a stored size that matches no list item without reading past the end of the array.

Other pieces have to change with this. The main form's CreateTopic must create the four new forms. Help sections must exist in both hlp1 and hlp2 for pages 1 to 7. Caption keys must include the new items and notes, and the data tests should count 24 help sections. Tests should also fix the enable tables for each command and phase count, the default triples, and the umMax value at each range boundary.